Several source files no longer match the project's formatter style. Long calls and signatures overrun the column limit or wrap in ways the formatter would not produce. Bring the code back to formatter output, changing nothing about its behaviour, so that formatting checks pass and reviews show only real edits.

In put_value, the call to api.send puts the path on the same line as the method and gives the ciphertext and expected_version pairs one line each. The formatter prefers to break after the opening parenthesis here. That puts the method and path on one continuation line, both body pairs on a single line, and the token last. The same kind of drift shows in the other touched files: upload_value's parameter list, remove_value's delete_with_body call, a migration test, and a benchmark's World setup. So this is probably a whole-tree reformat and not a fix to any one spot.

I only re-wrap whitespace. The arguments, their order, the project_version call inside the initializer list, and the endpoint string all stay exactly as they are. A hand-picked layout would just be reverted by the next formatter run, so I take the formatter's output as given. Nothing new needs a test. Existing tests that exercise the PUT of a key with expected_version should pass unchanged, and the formatter's check mode should report no differences.